The wave-model window draws everything it shows (the observation-angle sweep, the amplitude bars in Bild III, the construction figures, single rays) as pictures with no text behind them. A screen reader user hears nothing useful: the picture areas and many controls have no accessible names or descriptions. The window should say in words what each picture currently shows, and keep that account current as the user sweeps, clicks a point by hand, draws single rays, clears or resizes. The strahlenmodell window needs the same treatment so both models can be followed without sight.

Right now Form5 feeds the run engine a set of `RunHooks`. These update the angle label, show the readout and Descartes marks, and remember bars and the Airy theory for the CSV that `WindowSaver` writes. Nothing records what is visibly on screen in a form that could be read out. `Command1_Click` clears Picture3 and hides the labels. `Command2_Click` and `Picture4_MouseDown` run through `RunCounted`. `Form_MouseDown` passes straight to `runs_->SingleRay` and ignores whether a ray was actually drawn. So the cause is simple: the pictures are pure paint and no state describes them.

I keep a small `PictureState` (`shown_`) that follows the screen, not the export data. It holds the bars since the last clear, where the latest sweep's bars start, which kind of figure is drawn, the latest angle, the chosen point, the latest phasor sum and a count of single rays. The existing `bars` member is there for the CSV. It does not carry sweep boundaries or figure kind, so I track these separately instead of inferring them from it. Filling `shown_` goes through the hooks: the bar hook also appends to `shown_.bars`, `ShowAngle` stores the angle, and a new hook at the end of the hook list takes the phasor sum (c, s). That means the hooks struct in the wave-runs code gains a member. `SingleRay` must also return whether it drew a ray, so a click that draws nothing does not inflate the count.

Edge cases. I read `model.drawFigures` before running, because the run yields events through `DoEvents` and the checkbox could probably change mid-run. The description should match what the run started drawing. A by-hand point with figures off is still worth describing, as "origin only", with its coordinates. When new figures are drawn (a sweep or a by-hand point with figures on), the single-ray count resets, since those rays belong to the earlier figure. Clearing resets everything. `DescribePictures` runs after every change, at the end of `LayOut` so resizes keep descriptions right, and `NameControls` runs once at the end of the constructor. form2 gets the same shape, with scene and strip tallies and with `PlaceRayByPress`/`PlaceRay` returning whether a ray was placed.

A test should check several things. After Command1 the description reports empty pictures. After a sweep, the bar count and the sweep's starting index match. A by-hand click with figures off yields OriginOnly and the point. A single ray counts only when `SingleRay` reports success and figures are on. A resize leaves the description intact.